Message boxes, file dialogs and colour dialogs opened over the main window pick up its white label text but keep a light background, so their text is hard or impossible to read. These boxes and dialogs should get the same dark look as the window. So should the lists and views inside the file and colour dialogs.

Today mainWindowStyleSheet() gives the dark #333333 background only to QWidget#centralWidget and QInputDialog. Everything else comes from commonRules(), indicatorRules() and spriteRules(), and those probably set the white label colour. That label colour carries over to any box or dialog parented to the window. A QMessageBox, QFileDialog or QColorDialog then draws white text on its default light background. This matters more now that camera errors reach the user through message boxes parented to the main window. I add these three classes to the existing background selector rather than styling each dialog where it is created. That keeps one place for the look and covers boxes opened from anywhere.

The item views inside the file and colour dialogs are a separate case. They draw their own base, so they need an explicit dark background (#111111) and white text. Otherwise the file list and colour swatch labels could end up with mismatched colours. I scope that rule to QAbstractItemView under QFileDialog and QColorDialog only, so the main window's own views keep their styling. A test could apply the sheet and check the computed palette of a QMessageBox and of a file dialog's list view. Checking by eye is probably simpler.